The task XML reader's source does not match the project's formatting conventions, and the neighbouring manager code has the same problem. Some lines run past the column limit, such as the two loops in readList that walk list items. A template declaration is split across two lines. Closing namespace comments use one space before the slashes. Reformat the file so a formatter run leaves it unchanged, with no change in behaviour, so later diffs show only real edits.

This is formatting only. The file already parses tasks correctly. readList walks the children named `item` under the list element twice: once to count them for `reserve`, then again to `emplace_back` and call parseTask, popping the entry when parsing fails. Both `for` headers exceed the line limit, so I wrap them after the condition and indent the increment under the initializer. forEachChild's `template <typename Visit>` goes on the same line as its signature, which the style probably allows for short template heads. Closing namespace comments, both the anonymous one and `TaskXmlReader`, get two spaces before `//`, as the header and the mic manager code are also changed to use.

I'm not restructuring the double loop, for example into a single pass or a helper, even though it repeats the same iteration. That would be a behaviour-adjacent change mixed into a formatting change and would make review harder. Nothing else in the file needs to move: the comments and logic stay as they are. The header gets the same namespace comment fix so the pair stays consistent. The check is that the existing reader tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.